The summary's review lists the words a player missed but cannot show where any of them stood on the fields. I want the review to show a missed word on the field it came from, with one chain of tiles spelling it, so players see how they could have built it.

Today this header only offers missedWords(), which lists the unbuilt words across the kept fields, and the share of words found. Nothing says which field a missed word lay on or which tiles spell it. The summary needs both so it can draw the word the same way as a built word, which FieldDeal now records with the tiles that were picked for it. I'll add a free function next to missedWords() that takes the fields and a word and returns an optional WordPath.

I could record the path while the solver walks, but that would change the solver's output for one consumer. Instead I'll walk the fields in order and ask WordTracer::trace for a chain, stopping at the first hit. Because the tracer follows the same pick rule as the solver, that should be the field missedWords() lists the word from. When no field holds the word, the function returns none. The test should check three things. A word on both fields comes from the first field and a word only on the second comes from the second. Replaying each chain with canPick and pick spells the word. A word with a non-adjacent step yields none.